Several process-level tests walk /proc on their own to find a spawned program's descendants, read a process's proportional memory, and reap orphaned zombies. Each copy is written a little differently, with its own parent lookup, its own zombie rule and its own way of reading files. The copies can drift apart, so one test may count a process as alive while another does not, and a fix has to be made in several places. This file's helpers should come from one shared place, so that every such test sees the process tree the same way.

This file currently defines four helpers in its anonymous namespace. ReadPssKb opens /proc/<pid>/smaps_rollup and returns the Pss line's value in kB, or 0 if the file cannot be opened. ParentOf reads /proc/<pid>/stat, skips past the last ')' because the name may contain blanks, and returns the ppid. It returns -1 for a zombie or for an unreadable file. Descendants scans /proc into a pid-to-parent map, walks it breadth-first from the root, and drops the root. ReapOrphans loops waitpid(-1, WNOHANG). Another test has near-identical copies that read the file through an ifstream and also offer Alive. That duplication is the problem.

I am moving these into a shared header, tests/support/process_tree.h, under the namespace qortest. Here they become using-declarations for Descendants, ReadPssKb and ReapOrphans, so the existing call sites in this file stay as they are. Since the /proc walk moves out, the dirent.h, map and sys/stat.h includes are no longer needed. I keep sys/wait.h and the other headers because the spawning and waiting code here still uses them. I could have left this copy in place and only shared the other file's version, but then the two tests could still disagree about zombies or about whether the root counts, which is the drift I want gone.

The shared versions need to keep the semantics both copies already agree on. The ')' is found with a reverse search. A zombie's parent reads as -1, so it is left out of the tree and Alive says false. The root is excluded from Descendants. A process that exits between readdir and the stat read simply drops out. ReadPssKb should still return 0 when smaps_rollup is missing. The other test will also use the shared ReadProcText, Alive and ReapOrphans, and its own includes probably need trimming too.

A small test of the shared helpers should check three things. A forked child appears in Descendants of the test process and the test itself does not. An exited but unreaped child is reported as not alive. ReapOrphans clears it.